The open-and-show benchmark prints only a single time per file size: how long the main frame takes to open the file and display it. When that number grows badly with record count, we can't tell whether the document's reading is slow or the window's display work is. The benchmark should also report, for each size, how long reading the file takes without any window involved. That points optimisation work at the right layer, and it is useful to track over time.

Right now main loops over the test sizes and, for each one, calls openOnce(frame, path) kRuns times. It collects the durations in times, sorts them, and prints the median, minimum and maximum. It also stores the median in medians so the size ratios can be printed at the end. All of that mixes the document load with whatever CMainFrame and CChildFrame do to show the records, so the cost of the two layers can't be separated.

To isolate reading, I can build a CZETbrowserDoc directly and call OnOpenDocument with the path as a std::string and an IUiServices. That call needs a UI object, so I'll write a small do-nothing implementation. Its caption is empty, status and wait-cursor calls do nothing, ShowError is silent, and AskYesNo answers No. Answering No is the conservative choice for any prompt that comes up during a plain read. The timing uses steady_clock around the construction and the open. If OnOpenDocument fails, the function returns -1, mirroring how openOnce signals failure, but I won't abort on it. A failed read would only show up as a negative median, and only if more than half the reads failed, and I should keep that in mind when reading the output. The read runs happen before the frame runs, probably giving the file cache a warm start for both. I sort the read times and report their median next to the existing figures on the same line.

The ratio lines and medians still use only the open-and-show times, so earlier outputs stay comparable. A test should check that the read-only figure is never larger than the full open-and-show time for the same size.